When a render is killed part way through, it leaves a hidden temporary beside the output file, for example ".out.wav.saving". Nothing ever removes it, so the user's folder fills with dead partial renders. The next render of the same output should clear any such leftovers, including numbered variants, once they are old enough that they cannot be a render still running. Temporaries that belong to other outputs, and any other files in the user's folder, must be left untouched.

The tool writes through `keltav::FileReplacement`. The data goes to a temporary beside the output and replaces the output only once it is whole on disk. A kill in the middle leaves that temporary behind. There is already `removeStaleSavingFiles`, which deletes every saving file in a folder that is older than a cut-off (one minute by default). It skips symbolic links and anything `isSavingFile` rejects. That suits a folder we own, but a render's output sits in a folder of the user's, where other ".saving" files are none of ours. So I can't call it on the output's parent directory.

I'll factor the loop into a helper that also takes a predicate on the file name. The existing function passes one that accepts everything. A new `removeStaleSavingFilesOf(target)` accepts only names that start with "." plus the target's name, where the rest before the suffix is nothing but digits, parentheses and spaces. That covers the plain name and, probably, the numbered names a temporary gets when its plain name is taken; that naming still needs a look. It rejects ".out.wave.saving", which belongs to another output. The age cut-off stays, because a younger temporary may be a render in progress in another process. In `main` I call it just before creating the `FileReplacement`.

The test adds four temporaries after the earlier checks on the folder's file count. I age three of them by an hour and leave ".out.wav(3).saving" fresh. After the next render, the aged plain one and ".out.wav2.saving" must be gone, the fresh one must remain, and ".out.wave.saving" must survive even though it is old.